The host log only rotates when a host starts, so one long-running host can grow it past 1 MiB without bound. Error results are also logged whole, and text after the code can be page-written data. The log should rotate while a host runs and keep only the error code.

Right now the constructor stats the path and, if the file is over kMaxLogBytes, renames it to host.log.1 before opening it. After that, Line appends forever. A browser session that stays open keeps feeding the same file. Answer logs "result " plus the whole E: string. Once Copyright can hold arbitrary text, a page can put "E:0003 SECRET" there and have that text land in the log. I'll cut the result to its six code characters and pass them through Printable. I'll also add certificate and file to the known ops, so requests for them are logged by op name while their serials and paths are never logged.

For rotation, I keep path_ as a member and split out Open and RotateIfFull. RotateIfFull runs after each write and once at startup. Several hosts share the file, so a size check followed by a rename can race. Before renaming, I fstat my own fd and stat the path, and I rename only if the dev and inode match. If another host already moved the file away, I just reopen. One entry can push the old file slightly past 1 MiB, so the test allows some slack on host.log.1. It should write enough entries in one host to force a rotation. The no-values test should show "result E:0003" on its own and no trace of the secret text.